The drive information dialog still uses the terse class and widget names from the original application: the class is TFMdinfo and its table is LVinfo. Across the project, the dialogs and the main window are being given descriptive, readable names (the main window, the ranking, simulation and other windows). This dialog should follow the same scheme. Its class, its Qt object name and its table widget should read as what they are. Nothing should change in how the dialog looks or behaves. The goal is that someone reading or debugging the code, or inspecting objects by name, can tell what each one is.

The dialog's constructor builds a fixed-size window titled " ドライブ情報" and gives itself the object name "TFMdinfo". It creates a two-column QTableWidget of kRows rows called LVinfo, also named "LVinfo" as a Qt object. The constructor sets the headings, row height, font and selection behaviour. It fills the caption column from DriveInfoRows on an empty DriveRecord and widens the caption column and the window to fit the longest caption. Fill() writes the values for Global().CurrentDrive into column 1, and showEvent calls Fill() and then centres the dialog on main_. All of that is fine. The only issue is the naming. The prefix style (TFM for forms, LV for list views) tells a reader little, and the rest of the codebase is moving off it: TFMmain is becoming MainWindow, TFMsim SimulationWindow, TFMrank RankingWindow, TFMing RunningDialog, and the widgets become things like driveCombo, runButton and folderList.

I'll rename the class to DriveInfoDialog, since it is a QDialog that shows drive information. That matches the "Dialog" suffix used for the other modal or tool dialogs, such as RunningDialog and PropertiesDialog. The table becomes infoTable. It is a QTableWidget and not a list view, so "Table" describes it better than the old prefix did. The setObjectName strings change to match the new identifiers, as the other files do, so the object tree and any stylesheet or test lookup by name stay consistent with the code.

I considered keeping the object names as they are and renaming only the C++ identifiers, to avoid breaking anything that looks widgets up by string. But the sibling changes rename their object names too, and mixing the two schemes would be the worst outcome. So anything that calls findChild or otherwise refers to "TFMdinfo" or "LVinfo" by string needs a look and has to be updated together with this.

Everything else in the file stays the same. That covers the kImageInfo icon, the 17-pixel rows, the 20-pixel header, the 404×362 starting size, the caption width computed as text advance + 16 + 4 + 8 with a floor of 200, and the final window width of captionWidth + 204. I have to keep the rename purely mechanical: every LVinfo reference in the constructor, Fill and the item loop becomes infoTable, and there are no reflowed expressions that could quietly change arithmetic.

Other files have to follow. The class header needs the new class name and member name. The main window probably declares and constructs this dialog, most likely in CreateInfoWindows, and its pointer type must change. Any forward declarations, includes or signal connections that mention TFMdinfo must change as well. If the header's file name also encodes the old name, that is worth a look, though renaming files is a separate decision.

For tests, the useful checks are these: the dialog constructs with object name "DriveInfoDialog"; findChild<QTableWidget*>("infoTable") returns the table with kRows rows and 2 columns; and after show(), column 1 holds the values from DriveInfoRows for the current drive, or empty-record values when CurrentDrive is null. A check that the window width equals the caption column width plus 204 would catch any accidental change to the layout during the rename.